There is no way to ask a compiled query tree how deep it is. Callers need the depth of the longest path from any node down to a term, for example to reject or report overly nested queries, without walking the tree themselves.

CQBit is the abstract base for query tree nodes. It has pure virtual Evaluate, Prepare and Dump plus start/end accessors, and CQCompound is the node that holds a kind and left/right children. Today nothing reports nesting depth, so any caller that wants it has to downcast and recurse through GetLeft and the right side itself. Depth belongs with the nodes. I want a virtual method on CQBit whose default returns 1, which covers terms and any other leaf subclasses without touching them, and an override only on CQCompound.

I could make it pure virtual like the others, but then every leaf class would need the same trivial body. The compound override, in the implementation file, should return one plus the larger of its children's depths. It must handle a missing child, which a unary kind may have, so a null left or right counts as 0. Tests should pin down that a single term gives 1, that a compound of two terms gives 2, and that a lopsided tree reports its deeper side.